The curl fetcher's source comments carry long design rationale: why SIGPIPE handling is left alone, why libcurl is loaded lazily, and why the byte buffer grows as it does. Move the explanations into project documentation and leave only brief pointers in the code, so the sources stay easier to read.

In CCurlHttpFetcherImpl::Init, the CURLOPT_NOSIGNAL setting carries a six-line comment. It says libcurl would otherwise switch SIGPIPE to ignored for the whole process around each of its calls. Fetchers on several threads then undo that for each other. For http and https, libcurl writes to sockets itself with MSG_NOSIGNAL. A threaded resolver needs no alarm signals either.

The argument is right, but it is design rationale, not a note on the line. I'll shrink it to one sentence that says libcurl leaves the process's SIGPIPE setting alone and points to docs/curl-fetcher.md. That document has to carry the full reasoning, which probably means writing it there.

The same treatment goes to the lazy-loading comment in the curl library header, the run-path note in the benchmark source, and a pointer to bench/README.md beside SaveData. Those files need checking so that each piece of moved text really lands where its pointer says. This is comments only: the setopt calls and behaviour stay the same, so no test changes.